Recording practice answers is too slow in bulk, and occasionally slow for a single answer. An import or a generated record of thousands of answers commits one transaction per answer, and a failure halfway leaves part of the batch behind. Now and then the database's write-ahead log is folded back into the file right as a learner answers, which causes a visible pause. Opening a large record is also slower than it needs to be. Bulk recording should be quick and all-or-nothing, answering should never stall on disk housekeeping, and loading should scale with the record's size.

Today recordAnswer does everything for one answer inside its own transaction. It begins, finds or creates the entry id, reads that skill's memory row, and inserts the answer. If the insert added a row and the answer is in order (the state is new, or `when >= lastAt`), it steps the FSRS scheduler and writes the memory row back. If the answer is older than the last one, it calls rebuildMemory instead. Then it commits, and either sets the attached model's skill or reloads the whole model. A caller with many answers can only loop over this. It pays a commit, and with WAL at synchronous=NORMAL a share of checkpoints, on every answer. Nothing makes the batch atomic. Wrapping the loop in an outer transaction is not possible either, because recordAnswer opens its own.

So I want one entry point that takes answers from a generator and records them all in a single transaction, with recordAnswer reduced to a one-answer call of it. The obvious shortcut is to insert everything and then run rebuildMemory for each entry touched. It is correct but replays every entry's full history, which defeats the purpose for a large import. Instead I keep a map from entry id to that entry's per-skill memory and last time. Each skill is read from the database once, the first time it is met, and carried forward answer by answer. Bit masks record which skills were loaded and which changed. At the end only the changed skills are written. Splitting the read and write of a memory row into readMemory and writeMemory lets rebuildMemory share the write.

The ordering cases need care. If the insert changes nothing, the answer was already recorded, so memory must not advance. If an answer comes before the last one seen for that skill and the skill has answers, the entry is marked for replay. No further stepping is done for it, and rebuildMemory runs once for it at the end. Equal timestamps still count as in order, as before. Any failure, including the commit, rolls back and clears ids_, because entry rows created in the abandoned transaction are gone. For the attached model, any replay means reloading the model, since a replayed entry's in-memory state is unknown. Otherwise I set just the changed skills.

For the stalls, I raise wal_autocheckpoint to 4096 pages so the log grows to about 16 MB before SQLite forces a checkpoint, and I give the connection a larger page cache. A public checkpoint() runs a TRUNCATE checkpoint at a quiet moment such as the end of a run. It does nothing on a read-only or closed record, and treats BUSY as success because a reader in the way is not a fault.

For loading, the current query joins memory to entries in no particular order and calls model->set once per skill row, so the model is touched once per row. I order by entry id, gather all skills of one entry, and insert them with a single put per entry. Beforehand I reserve space from max(id). Damaged rows are still skipped. An entry whose rows are all damaged is not inserted at all. ReviewModel needs put and reserve for this.

Tests should check several things. A batch that fails midway leaves neither answers nor new entries behind. A batch gives the same memory as the same answers recorded one by one. An out-of-order answer within a batch, or against stored history, matches a full replay. A duplicate answer leaves memory unchanged. The attached model afterwards equals a fresh loadModel. loadModel itself should match the previous per-row result, damaged rows included.